Today the program cannot tell whether the figure on screen matches what is stored. Saving a record gives the caller no success signal. Loading a name from the list takes two separate edits, so undoing it needs two steps and leaves a half-state. I want a save to report whether it wrote the record. A successful save or load should count as stored. Picking a name should undo in one step. This way later prompts about unsaved work can be trusted.

At present MenuFileSave_Click returns nothing, so callers cannot tell a saved record from a refused one. Its early exits are no file in use, refused fields, a WriteRefusal, a failed FindRecordByName, and a failed Write. Each of them shows a message and returns. I make it return bool: false on every one of those paths, true only after the write succeeds and "Record saved." is shown. Once the write succeeds and before the name list is refreshed, I tell the editor the screen is now stored. That lets anything asking "is there unsaved work?" probably rely on it. The header comment needs to state the contract: true once written, false after any other message.

ComboName_Click now calls ShowRecord and then Calculate. That is probably two undo steps, and undoing once would leave the loaded figure unpriced. I fold them into one editor call, ShowRecordAndCalculate, so the load is one step, then mark the screen stored. The earlier branch that keeps the screen as it was must not mark anything.

Tests should check that each refusal path returns false and leaves the stored state unchanged. A good save should return true and mark the screen stored. Picking a name should be undone in a single step. The editor-side methods still need a look.